Calling len() on a pseudo object's meta-number mapping does not reliably give the number of meta numbers that have a value. It should always equal the count of numbers that iterating the object yields and that `in` finds. Code that checks emptiness or sizes containers from len() currently gets a result that may not match iteration, so len() must be consistent with the mapping's contents.

In BindPseudos, the CZARVPseudo binding exposes a mapping protocol built on GetPSDPropVector. __iter__ and __contains__ fill a local vector of unsigned short and use it. __len__ also fills one, but it returns GetPSDPropVector's own return value rather than the vector's size. I haven't confirmed that this return value is the element count, and it is probably not. That is the bug: len() is out of step with iteration. The lookup lambda used by __getitem__ and __delitem__ repeats the same fill-a-vector pattern, and it declares its vector even on the path where it is never used.

I want one definition of "the meta numbers that have a value, ascending" that every method shares. So I'm adding a small free helper that returns the filled vector. __len__ becomes its size(), which matches __iter__ by construction. __iter__, __contains__ and lookup call the same helper. lookup then only builds the vector when PSDProp comes back empty, and I drop its explicit const _zarvVAR return type in favour of a deduced one. Fixing only __len__ in place would leave four copies of the same logic that could drift apart again. lookup's binary_search relies on the ascending order, so I'm keeping that order in the helper's contract.

Tests should check that len(p) == len(list(p)) for an empty pseudo, one with a few numbers set, and one after deleting a number. They should also check that `no in p` agrees with iteration, and that indexing an absent number still raises KeyError while an existing number with an empty value does not.